When a pipe record carries an absurdly large diameter, for example because KAN.TXT is damaged, the pipe critical-depth search steps upward 1 mm at a time until it reaches the diameter. That can take hours. If the diameter is large enough that adding 1 mm no longer changes the trial depth, the search never ends. The calculation should always finish in reasonable time. A pipe whose search cannot settle should be reported as outlet-over, just like a pipe with no depth below D that carries Q.

PipeCriticalDepth starts hc at kTrialStep and keeps adding kTrialStep. At each depth it calls CriticalDischarge. It stops in three cases: a trial hits sin(theta) = 0 or a non-finite Qc, the discharge carries Q, or hc is no longer below rec.D. The only bound on the loop is rec.D itself. A huge D from a corrupt input therefore means a huge number of trials. Once hc grows past the point where adding 0.001 in double precision leaves it unchanged, hc < rec.D stays true forever and the loop never exits.

I'd rather not clamp D or validate the input here. That would change results for legitimate records and move the policy somewhere else. The simplest fix is a hard count of trials, folded into the existing exit condition, so the outcome is the same StatusOutletOver with h2 set to the current hc. The limit is one million trials, which covers every 1 mm depth of a pipe up to 1 km wide. No sane pipe is affected by it. Counting trials instead of comparing hc also makes the stagnation case terminate, because the count advances even when hc does not.

Edge case: the count starts at 1 for the first trial, and the check runs after hc has advanced. So the millionth trial that fails to carry Q ends the search, and h2 is reported as the next depth, matching the existing exit path. Tests should check three things. A normal pipe's result is unchanged. A pipe wider than 1 km ends with StatusOutletOver. A diameter around 1e16, where 1 mm no longer moves hc, returns instead of hanging. For the huge cases, it is worth confirming that CriticalDischarge keeps returning finite values.